The chat helper tests still carry their own private setup: each builds a plug-in harness, writes a settings file that points at a fixed local server address, publishes the host objects, names the character, and looks controls up through a hand-written template that returns bare references. The update tab tests repeat much of the same. The page-level tests already share a common world fixture, so these copies drift from it and make each test file longer than it needs to be. The chat helper tests should use that shared setup while still checking the same away-reply, rate-limit and saved-tells behaviour.

Today `ChatLife` owns a `test::PluginHarness` and does everything by hand. It writes a settings file with a server url of a fixed local port, wrapping the caller's fragment unless the boolean `whole` says the fragment is already the entire file. It then publishes the host, sets `CharacterID` to `kMe`, sets the name and `LoggedIn`, and constructs the `TabChatHelper`. It also has its own `Control<T>` that dereferences the found pointer, an `Away` helper that ticks `chkChat` and types the reply, a `Rows` reader for `lstChat`, and a `SettingsPath`. All of this duplicates what `test::TabWorld` does for the page tests, and the update tests hold their own copy as well.

The plan is to have `TabWorld` accept a settings fragment, so single-page tests get the same start: the settings written with the recording server's url, the host published, and the sample character named "Ostra Vel" but not logged in. `SettingsPath` moves onto `TabWorld` too, because both the chat and update tests need it. `ChatLife` then derives from `TabWorld`, passes `rest` up, sets `LoggedIn`, and builds the tab. I would rather inherit than hold a member, because the tests already reach `life.harness` for the clock and chat texts, and inheriting keeps those paths working unchanged. The `TabWorld` constructor sets `CharacterID` to 1342177295 and `ChatLife` stops setting `kMe` itself. `Tell` still addresses `kMe` and `kMe + 1`, so I need to confirm that `kMe` is that same id. Otherwise every tell would look addressed to someone else.

The `whole` flag turns into a string. When it is non-empty it overwrites the settings file after `TabWorld` has written its own, and before the tab is constructed. The tab probably reads its saved lines when it is built, so the ordering should hold. Still, I need to check that publishing the host does not already cache settings that the rewrite would miss. The second life of the saved-tells test becomes `ChatLife second("", file)`.

`TabWorld` already has a generic `Rows(list)` that joins cells with "|". The chat reader keeps its specific shape, "sender: text" with icon checks on columns 0 and 3. So I rename it `Tells` to avoid hiding the base method, and switch it to `List("lstChat")` with pointer access. I drop `Away` and let the tests tick `chkChat` and type into `txtChat` through `Control`, which now returns a shared pointer. The calls therefore change from `.` to `->`, and the list click becomes `List("lstChat")->UserClick(3, 1)`.

For the rate-limit test I stop typing "brb" and only tick the box. That way it pins the default reply text, "Auto reply - I'm currently afk.", which nothing covered before. The first test still types "brb" and then "gone fishing", so it keeps covering the reply text of the moment. `Replies` still reads `harness.effects` for invoke effects. That works unchanged as long as `harness` stays accessible on `TabWorld`.

Alongside this, the update tests move onto a `TabWorld` built from their fragment. `ShowPage`, `Choose` and `Click` can become inline in the header, since they are just an action followed by `Settle`. The tests should keep asserting exactly what they did before: the reply texts and their order, the one-reply-a-minute limit per sender, listing a duplicate only once, the cut to `savelines` on save, and the restored tells in the next life. The only addition is the default reply text.